Tests that start a controller and wait for it to publish its endpoint files time out in the sanitizer builds on a busy machine. The controller loads its models before publishing, and that can take well over the general 30-second deadline. The wait should allow for that slow start and still catch a controller that truly hangs.

Right now wait_endpoints defaults its limit to DEADLINE, which is 30 seconds. That same constant covers every other bounded wait in these helpers. A freshly started controller loads its models before it writes its endpoints. Under a sanitizer that is several seconds of CPU, and a loaded machine stretches it manifold, so the first wait can fail even though nothing is wrong. I could raise DEADLINE itself, but then every socket and frame wait would hang for minutes before reporting a real fault. So I'll add a separate START_DEADLINE of 150 seconds and make it the default only for wait_endpoints. Callers that pass their own limit keep it.

The module-side tests use LONG for the same startup. It is 60 seconds there and should rise to 150 to match. Their first waits for a processed frame need detectors keeping up in real time, which sanitizer builds can't do, so those waits should accept the filter being served as either processed or wholly obscured. The test worth keeping is that a slow but healthy start passes, while a controller that never publishes still fails at the new bound.